The run window, which shows the log, the counts and the progress of a rename, date or attribute run or of an undo, has no tests of its own. Its behaviour is checked only indirectly through the engine tests. We want its visible promises pinned down: labels and title follow what the run reports, progress stays in range, Cancel is noticed when the run yields, the window cannot be closed mid-operation, Enter and Escape close it afterwards, Save Log writes a faithful file, and its geometry round-trips through the settings. Regressions here go unnoticed today.

The run window receives everything from the runs through a report interface: lines, file and directory counts with their suffix texts, a warning count, a status that becomes the window title, and a progress maximum and value. Some engine tests use recording reports in place of the window, so they do not exercise how the real widgets show those calls. I want one fixture that builds a window from a run state and program settings, finds controls by their object names (lblInfo_Files, lblInfo_Dirs, lblInfo_Skipped, Progress, lstLog, cmdCancel, cmdClose, cmdSaveLog), and sends key events straight to the window.

Progress is the part most likely to go subtly wrong. Values past the maximum must clamp to it and negative values to zero. An empty run with maximum 0 must still report 0 as its maximum, yet the underlying QProgressBar must not get a 0..0 range, because Qt shows that as the busy animation. So the test checks that the bar's own maximum stays above its minimum while the reported maximum and value stay at zero. An undo is different: its range comes from the journal, so with undoInProgress set and three files plus one folder from the last run the maximum should be 4, while an ordinary run takes whatever the caller sets.

Cancel is not handled at once. The click sits in the event queue until the run yields through processEvents, and only then does cancelRequested become true. Posting the click with a zero-delay timer and checking the flag before and after that yield pins this exact order. Closing follows the same logic: while operationRunning is set, close() returns false and Escape and Return do nothing. An undo shows Close but disabled, so the keys still must not close it. Once the run finishes, Escape closes it and onClosed fires exactly once; after a successful finish Enter presses Close, Save Log is enabled and Cancel is hidden.

Save Log goes through a save-file dialog service so a test can answer it. Whether that seam already has the shape the fake assumes, with title, start path, filter and default suffix, still needs a look. The expectations are: title "Save Log", suffix "txt", a filter starting with "Text Files (*.txt)", an empty start path the first time and the previously chosen name the next time. The file holds every line as UTF-8 ending in CR LF, including non-ASCII names and characters like '<', ':' and '?'. Cancelling writes nothing and shows no message. An empty log truncates an existing file to empty. A target that is a directory must give "Error saving log file!" under "Error!" with a critical icon, and the log must be left unchanged.

Geometry is stored in the settings at 15 units per pixel. The fixture sets 1500, 1200, 6000 and 4500, which gives a window at (100, 80) sized 400 by 300. After moving to (30, 45) and resizing to 500 by 350, closing writes back 450, 675, 7500 and 5250 with frmexecute_maximized at 0. A maximized window (value 2) opens maximized and keeps the normal geometry on close rather than saving the maximized size.

Last, the layout: the minimum is 370 by 194, so a too-small stored size opens at least that large and a resize to 10 by 10 ends at exactly that. No direct child may get a negative size. At 800 by 600 the list ends 11 pixels from the right edge, Cancel and Close share one geometry, and Close stays inside the window.